When the status menu is open it holds the keyboard. Typing a key equivalent that the menu shows next to a row should choose that row and close the menu. Today this probably does not happen reliably. It matters most for Quit's shortcut and for the global hot keys the menu displays beside their rows, including ones with Shift and a digit. The menu is effectively making promises it does not keep. Two-line rows should also show their key equivalent the way plain rows do. Pressing the displayed combination should work whatever row style is used.

The renderer turns each row's key equivalent into a QAction shortcut through MenuRenderer::keySequence. Once a QMenu popup is up and owns the keyboard grab, those shortcuts probably never reach the action. The popup's own key handling sees the press first and treats it as navigation or type-to-find. The menu still draws the combination, so what it shows and what it does disagree. Two-line rows are widget actions, and they currently draw no shortcut text at all, so they need the action's shortcut passed into their content as well.

I don't want to depend on Qt's shortcut dispatch while a popup is grabbing input. Instead, the open menu should match the press against its rows itself, by key and the modifiers shown. One case needs care. Shift+1 arrives as Key_Exclam, so a row showing Cmd+Shift+1 has to match by the key whose unmodified character is "1", not only by the event's key code. Before that matching, I need a way to keep the menu's own keys for the menu. Arrows, Return, Escape, Space, Tab, Home/End, PageUp/PageDown, and any single printable character pressed without Ctrl, Alt or Super stay with the menu whatever equivalent names them. That preserves keyboard navigation and find-by-letter. A bare function key like F5 is not printable and not a navigation key, so it still reaches the matcher.

Plain rows and two-line rows must go through the same path so that neither loses its equivalent. The renderer test should confirm a two-line row gains visible shortcut text. It can compare a grab of the row against an identical twin before and after setting Cmd+Shift+1. That twin adds a fourth row, so the existing action count check becomes 4. A unit test should cover the match table directly: exact modifiers required, extra Shift or Alt rejecting a match, comma and uppercase letters handled, and the unshifted-digit case only matching when the unshifted character is known.

The end-to-end check belongs in the X11 menu consistency test, using XTestKeyboard so the press comes from the server as a real one would. For each case I build a menu with a decoy row, Other with Cmd+O, and the Chosen row. The Chosen row either gets Quit's equivalent set directly, or gets a GlobalRedo hot key stored in UserDefaults and applied through StatusMenuItems::applyHotKeyEquivalent. The cases are Command with key code 12, Command+Shift with 18, Command+Option with 40, and code 96 with no modifiers. I pop the menu up and wait for it to be visible. Then I pump a little so the grab is in place. I type exactly the combination X11HotKeyCenter::combinationFor reports for that carbon key code and flags, so the keys match what the hot key grabs.

The test asserts three things: a row gets picked, it is Chosen rather than the decoy, and the menu hides afterwards. It skips off X11, uses a temporary defaults file, and restores the previous defaults at the end. The file now needs QMenu included for the popup.